Parsing a document made of many small XML elements does more heap allocation than it needs to. Each node allocates its list of children as a separate block, even when the element has no children at all, so every element costs two allocations and two frees. The node's children should live inside the node itself, so each element needs only one block. The public shape should stay the same: ChildNodes keeps working as before. The parser's estimate of how much memory a tree will need should still match what a node actually costs.

Today TAXmlNode's constructor does `new TAXmlNodeList(this)` and stores the result in ChildNodes, and the destructor deletes it. So every node, leaf or not, means one allocation for the node and one more for its child list. In a tree of many small elements that doubles the number of blocks made and freed. The list is owned one-to-one by the node for its whole life, so keeping it as a separate heap object gains nothing.

I'll make the list a private member, children_, built with `this` as its owner, and point ChildNodes at it. I am keeping the ChildNodes pointer rather than replacing it with an accessor, because callers probably use `ChildNodes->` everywhere, and this way none of them has to change. Making the pointer `TAXmlNodeList* const` pins it to the member so nobody can reseat it. A by-value member needs the complete type, so TAXmlNode's class definition has to move below TAXmlNodeList, leaving only a forward declaration above it. That should work because TAXmlNodeList only handles TAXmlNode through pointers. I still need to check that none of its inline bodies dereference a node.

Destruction order needs care. The destructor becomes defaulted. children_ is destroyed as a member, and through its TAOwningNodeList base it frees the child nodes, all while the parent's other members are still valid. Initialization order also matters: ChildNodes is declared before children_, but it only takes children_'s address and never uses it, so that is fine. Passing `this` into children_'s constructor is acceptable as long as that constructor only stores the pointer, which I should confirm.

In ParseXml, kNodeCost adds sizeof(TAXmlNodeList) on top of sizeof(TAXmlNode). The list is now part of sizeof(TAXmlNode), so that extra term has to go, or the estimate would count the list twice and reject documents that would actually fit. A test should build a tree, walk it with GetFirstChild, GetNextChild and GetParent, and check that a node's ChildNodes is its own children and that deleting a subtree frees its children. It should also check that the size limit still accepts a document near the boundary.